The binding source has drifted from the project's formatting style. There is a stray blank line between the emscripten includes and the quarvessin header, and the error message in kindFromName runs past the line-length limit. Bring the file back in line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

This is formatting only. The include block puts a blank line between emscripten/val.h and quarvessin/section.h, and the formatter wants those includes grouped together. Removing the blank line should be harmless, but it probably lets the formatter treat them as one block for sorting. So I need to check that the resulting include order matches what the formatter would produce. In kindFromName, the throwError call builds its message on one line that is too long. I'll break it after the concatenation of name and put the closing quote literal on a continuation line aligned under the opening argument, which is how the formatter wraps it.

The message text has to stay exactly the same, because scripts may match it. That means the same words, the same quotes around "isobar" and "isotherm", and the same escaped quote around the bad name. The accepted names and the SectionKind mapping do not change. An existing test that passes an unknown kind and checks the full error string already pins this down. I'd rerun it and the formatter check. Nothing else needs to change.